Installing a page into a main-window tab has no way to fail cleanly. When the tab takes no page of its own (the "Трубопроводы" editor tab) or its placeholder is missing, the page is simply dropped: nobody owns it, yet the page host still wires it up and hands it back as if it were installed. Installing the same page twice into its tab destroys that page. Callers should learn whether a page really landed in its tab, and a page that cannot be installed should be cleaned up rather than leaked.

Right now `hostPage` returns nothing. If the placeholder at `index` is null it returns early, and the page it was given is left with no parent. `installPage(EditorPage::Pipelines, …)` asserts and then returns in the same way in release builds. `PageHost::add` ignores all of this: it wires the page and returns it, so the caller holds a live, orphaned widget. There is a second problem. Before adding the page, `hostPage` deletes every widget already in the placeholder's layout. If that widget is the page being installed, the loop deletes it and then adds a dangling pointer.

I'll make `hostPage` and the three `installPage` overloads return bool. Because ownership is promised in the header comment, the refusing paths should `delete page` instead of dropping it. That covers the missing placeholder and the Pipelines tab. A null page just returns false. If `layout->indexOf(page)` finds the page already there, I'll return true and leave the layout untouched. I'd rather report success and give up ownership than leave that decision to each caller. The header comment needs updating to say a refused page is deleted and false returned.

`PageHost::add` then returns nullptr when installation fails, and its comment should say so. `installEditorPages` is being reworked alongside this change to take the main window, so it can connect the sensor page's `written` signal to the diagnostic field. A test should check that the sensor and archives pages end up inside "pageSensors" and "pageArchives". It should also check that creating a new image of kind 1, 2 and 3 and showing the settings pages opens the editor page set, leaves `modified` false and shows no message boxes.